Each start-up hook test has its own copy of the check on a program's hook table, and the copies differ: the host test does not count the reached services, and the menu test does. I want one shared check that every such test uses, and that reports every fault in readable form.

Today the menu test and the host test each call hook_table and then check the exit code, the errors, an empty table and each row's reached flag and state. The two versions have drifted apart. The menu test compares each row's reached flag with its list and counts the reached services. The host test requires every row to be reached and never checks the count. A failure is spread over many EXPECT lines, and each one needs its own context streamed in.

I will declare hook_faults in the testkit header. It takes the program name and a std::span<const std::string_view> of the services the program reaches, which is why the header needs <span>. It returns a vector<string> of faults, with each fault starting with the program name. A test then compares the result with an empty vector, and gtest prints every fault in a single failure.

The check has to cover these cases:
- a nonzero exit code,
- non-empty errors,
- no table at all,
- a reached flag that disagrees with the list,
- a reached service that is not "set",
- a count of reached rows that differs from the size of the list.

Both tests shrink to one call. The host test also gains the count check, and it stops failing on rows that are unreached and unlisted. Both changes are probably right, but they should be confirmed.